In the horizontal cost chart, the catch-all "Egyéb" bar that sums the remaining groups can be far larger than any named group. When it is, the real bars shrink to slivers and cannot be compared. When that bar would dominate, the chart should leave it out and state its total in the chart title instead. The value axis should also be less cluttered.

Today CostChart::showBars puts every entry of data_.bars into the series, including a trailing bar flagged rest, which holds the total of all groups beyond the top ones. The axis scales to the largest bar, so a rest bar summing many groups squeezes the others. I plan to check, before building the series, whether there is more than one bar and the last one has rest set. If so, I compare its summed parts with the largest sum among the other bars. If it exceeds twice that, I drop it from data_.bars and set the chart title to "A N legnagyobb csoport; a többi összesen: X", where N is the number of remaining bars and X is the rest total formatted with FormatAmount and amountPattern. Summing parts works for both stacked and plain bars. A single-bar chart is left alone so the chart is never emptied. A rest bar up to twice the largest stays as a bar, since it is still readable.

In formatAxis I also set the tick count to 4 before applyNiceNumbers, which may still adjust the final ticks. Tests should pin down the threshold: a rest sum exactly twice the largest keeps the bar, and just above removes it and sets the title. They should also check that a non-rest last bar is never dropped. Whether the tip code still indexes bars correctly after the pop needs a look.